The main view's media-download error hook takes a bare int, and the app delegate casts it back to MediaDownloadError's kind. Any integer gets through without complaint. The hook should carry the real error kind so the compiler checks callers and implementations, including the test fake.

Right now MainViewEvents declares showMediaDownloadError(int mediaDownloadErrorKind). AppDelegate does a static_cast to MediaDownloadError::Kind before calling showError, and the test's FakeMain records the kinds in a std::vector<int>. Nothing in the types ties the int to the enum. A caller could pass an unrelated number or a kind from some other enum, and the cast would hide it. The interface header probably avoided the dependency at first, but including downloads/MediaDownloadError.h there costs little. It lets me use the enum type directly and drop the cast in AppDelegate, which is simpler than adding range checks around an int.

This is an interface change, so every override has to follow: AppDelegate's declaration and definition, and FakeMain in the test. FakeMain's errors vector becomes std::vector<MediaDownloadError::Kind>, so test assertions compare against named kinds and not raw numbers. Any other MainViewEvents implementers or callers that pass literals still need a look. The change should not alter behaviour. Tests should keep pinning that the navigation code reports the expected kind to the events sink.